The caption-layout tests carry more separate cases than the behaviour needs. One test only checks that a separator row spans the whole widget from x zero and pushes the next row's value down. It builds its own rows and its own layout, much like the horizontal-stretch test next to it. The rest of the suite is being trimmed the same way. The separator guarantees should be kept, but inside the existing layout test rather than as a separate case. Every check that exists today must still hold, so that no coverage is lost.

Today `SeparatorSpansTheWidgetFromXZero` builds its rows from `separator(4)` and one ordinary `row(40, 18, 100, 30)`, then lays them out at width 250. It checks three things: the separator's caption sits at x 0, it is 250 wide, and the following row's value lands at y `2 + 4 + 8`. The horizontal-stretch test above builds two ordinary rows and lays them out at 300, 90 and 10. Both tests call `caption_size` and `caption_layout` with the same default `CaptionSpacing`, so the separator case can ride along with the stretch case.

My plan is to put `separator(4)` at the front of the stretch test's rows. The stretched, bordered row moves to index 2, and every index in the existing checks shifts by one. At width 300 I check that `places[0].caption` starts at 0 and is 300 wide, and that `places[1].value.y` is `2 + 4 + 8`. That is the same offset as before, because the separator is still the first row with a plain row right after it. The unstretched row keeps its preferred width of 100. The stretched row's right edge, counting `2 * v.border`, still reaches `300 - 2`.

The risk is in the narrow cases. At width 90 the value width is expected to stay `90 - (2 * 2 + 40 + 2)`, and at width 10 it must floor at 1. Those numbers only hold if a separator adds nothing to `s.caption_width`. The old separator test passed `s.caption_width` straight through and checked the value's y but never its x, so I need to confirm in `caption_size` that separators are left out of the caption-width maximum. If they are counted, the expected narrow widths would be wrong. The separator also raises `s.preferred_height`, but each layout call passes that height in, so vertical placement of the later rows should stay consistent.

Once the checks move, the standalone separator test goes away and the test name is widened to say that separators span everything. After the merge, the test should still pin down the separator's full span and zero x, the value offset below it, the right-margin reach of a stretched bordered value, the shrink at narrow widths, and the one-pixel floor.